The comment-text header declares two helper checks, ReadsAsUtf8StoredTwice and ReadsAsCyrillic, that only the reading code itself uses. Because they are public, other code and tests can come to depend on their exact raw-byte signatures, and the header's overview of how a comment's reading is chosen sends the reader off to those declarations instead of stating the rules. I want the header to describe the whole decision in one self-contained overview, with the Cyrillic and stored-twice criteria spelled out there. Those helpers should become private details of the reading code, free to change.

Today the header's overview says that characters "read as UTF-8 stored twice (ReadsAsUtf8StoredTwice)" and that Latin-1 bytes "read as Windows-1251 Cyrillic (ReadsAsCyrillic)". The real criteria sit further down, next to two public declarations that take a byte pointer and a count. The header's public surface also includes ReadCommentText and Utf8ToCp1251, and the two checks are only steps inside the reading decision. Exposing them fixes their shape. That matters now because the source file is moving toward holding a decoded view of the line, with code points, stray-byte counts and whether every character has a Latin-1 byte. The checks may then want to work on that view rather than on a fresh byte buffer.

The fix is to stop declaring them and fold their descriptions into the overview. I could keep the declarations and only reword the overview, but that leaves the coupling in place. A separate internal header for two small predicates is more than they are worth. So the stored-twice rule goes inline in the overview: well-formed UTF-8, where a sequence cut short at the line's end is left out, holding at least two characters from U+0400 to U+04FF. The Cyrillic rule becomes its own paragraph after the list, because both branches use it, the one without stray bytes and the raw Windows-1251 one.

That paragraph has to keep every detail the old declaration gave. Every byte from 0x80 up must be one Windows-1251 assigns, so 0x98 fails. Two Cyrillic letters must stand side by side somewhere. No word may mix Cyrillic and ASCII letters, with one exception: each ASCII letter in the word looks Cyrillic (a c e i o p x y A B C E H I K M O P T X) and the word has at least three times as many Cyrillic letters. The examples stay: "крoви", "Iрина", Bj\xF6rk, HÁTÍÐ as HБTНР, and \xE0 la carte. So do the admitted false readings ÆØÅ, çà and æðið, and the line that no Western code page is guessed. The old declaration noted that the scan stops at the first byte that can't continue a sequence, which in Russian is the first lower-case letter. I'll restate that as a plain guarantee. Genuine Russian text never reads as UTF-8 stored twice, because its lower-case letters are bytes E0..FF. Those bytes begin three- and four-byte sequences, and the next letter or an ASCII byte breaks them.

In the source file, both functions move into the unnamed namespace, or become helpers over the decoded line. I still need to search the project for any direct caller, most likely tests, and move it onto ReadCommentText.

Tests should then pin the behaviour through the public entry point. UTF-8 stored twice with two or more Cyrillic characters comes out as that reading, and so does one whose last sequence is cut short by the line's end. A lone Cyrillic character does not. "крoви" with a Latin o reads as Cyrillic, while Bj\xF6rk and \xE0 la carte do not. A byte 0x98 rules out the Cyrillic reading. ÆØÅ still reads as Cyrillic, as documented.